On a narrow window, or an 800-pixel-wide screen, the tool bar's status texts for the MQTT connection and the link state push the row wider than the window. The tool bar buttons then get squeezed or cut off. Status text should give way first, so that every button stays fully visible and usable at small widths.

The tool bar row is horizontalLayout inside widget_tool. Two QLabels are inserted into it. m_linkStatus goes in at index 2 and carries a 12px left margin in its stylesheet. m_mqttStatus goes in right after pbtn_mqtt and is capped at 420 pixels with setMaximumWidth, but it has no minimum. A QLabel's minimum size hint follows its text, so a long status string makes the layout reserve that whole width. When the window is narrower than the sum of those hints, the buttons lose out. Capping the maximum only limits how wide the label grows. It does nothing for how far it can shrink.

I set the minimum width of both labels to 1 pixel. That lets the layout shrink them down to almost nothing and clip their text, while the buttons keep their own size hints. I choose 1 rather than 0 because, as far as I know, a minimum of 0 is treated as "unset" and the label would fall back to its text-based minimum hint. The maximum width on the MQTT label stays at 420. m_libraryStatus may need the same treatment, so it needs a look. A test should set the tool bar to 800 pixels wide with long status texts and check that every button keeps at least its size hint.